Today ATTMOD only cycles colour, dash pattern, or all attributes. There is no mode that cycles plot symbols alone, and "SYMB" is rejected. The example plot still styles each curve by hand with COLOR, CRVSYM and LINTYP. Users want symbol-only cycling, and the example should show automatic per-curve styling.

ATTMOD matches its keyword against "NONE COLO DASH ALL" and maps it through kModes to 0, kCycleColour, kCycleDash or kCycleAll. No entry exists for symbols, so "SYMB" falls through as an unknown keyword. The test of bad keywords treats it as invalid on purpose. I'll add kCycleSymbol between DASH and ALL, widen the table to 5, and keep kModes in the same order as the keyword string, since the index k-1 depends on it. The bad-keyword test then needs a keyword that is still invalid, such as "SHAPE". Whether kCycleSymbol already exists among the mode constants, and whether the curve code honours it, still needs a look.

For the example program, I'll replace the manual COLOR/CRVSYM/LINTYP switching with ATTMOD("ALL"). This also drops the resets of LINTYP(0) and COLOR("FORE"). I'm relying on ERRBAR picking up the attributes of the curve just drawn, which I should confirm. Tests should check that "SYMB" now sets the symbol mode and that "ALL" still maps to kCycleAll.